When a macro saves the view as an image (SAVE_IMAGE) while the main window is shown, the save fails. The macro is broken off, and the window can stop painting correctly afterwards. Saving images from a macro should work with the window open, and the window should keep repainting normally.

At present the image drawing goes through WithScene on app.Offscreen from the main thread. That is the same thread where Qt's window compose keeps its own OpenGL context current between paints. A thread holds one current context, whichever library made it, so the offscreen drawing collides with Qt's. During the draw, anything that repaints is a second danger: the message pump, or a progress bar whose value changes and which repaints at once. Either would compose the window and take the context. The pump already skips when View().Drawing() is true, but it knows nothing about offscreen drawing. I can't just make the offscreen context current and ignore Qt, because the offscreen drawing cannot take the thread while Qt's compose holds its context current on it.

My plan is to bracket offscreen drawing on MainWindow. BeginOffscreenDrawing releases Qt's current context, relying on Qt to make it current again before its next paint or compose, and bumps a counter. The counter is a count so nested calls work. EndOffscreenDrawing decrements it. A GlDrawing() query covers both the view's drawing and the offscreen case. The pump and SetProgressPosition use it. The progress bar still takes its value, but with updates disabled while drawing, so it shows the new value at its next paint instead of repainting immediately. The drawing code uses a wrapper that calls Begin and End through ShellPlatform only when a window exists, and releases the offscreen context before End. That wrapper goes around both DrawRunFrame's image lists and SaveApplicationViewImage.

A test should run a macro with two SAVE_IMAGE lines with the window shown. It should check that the macro completes and that nothing is logged as "could not be saved". Both images should have the view's size and not be a single colour, and the view should paint lit pixels afterwards.